Collections records have no identifier that stays the same across files. Merging two files matches records by their row ID, which can be renumbered, and there are no fields for coordinate uncertainty or duplicate counts. I want a new database structure version that adds a lasting occurrence identifier and these publishing fields, with sensible ranges. Existing 20100114 files must still be recognised and upgraded.

Today this header declares only one structure version, LatestStructureVersion "20100114". Nothing names the version before it or says where its Collections table ends. The new version has to be declared here, and the update step, the structure checks and the benches need to know the old one. They also need how many Collections fields it had, which is 26, so they can build or recognise an old file by dropping every field past that ordinal. I also want the new field's name and the new numeric limits in one shared place, not spread as literals.

The occurrence identifier name is read in several places. Edit lists drop it except for copies, CopyContents refuses it as a to-field, and merging matches on it instead of ID. Appending gives a fresh identifier when the goal already holds the same one. The limits feed FieldValueRange. CoordinateUncertainty runs from 0 to half the equator in metres, and Duplicates from 0 to 999, in place of the generic Long and Integer ranges. Tests should pin these down: an old file takes the upgrade step, no edit writes the identifier, and a repeated append leaves no duplicate identifiers.